The event-loop lateness benchmark undercounts stalls. Its export case should measure how late the GUI thread responds while the busy window is up. When the GUI thread is blocked for the whole time that window is visible, the probe reports little or nothing. That happens when the block runs through to the end of the measurement, or when the window is gone again by the next timer tick. Such a block should show up as a single lateness as long as the block, limited to the time the window was on screen. Without that, the benchmark can pass while the UI freezes.

The probe today records a lateness only inside `Tick`, which runs when the 1 ms precise timer fires. That lateness is the gap since the previous tick minus 1 ms, and it is counted only if the `counts` predicate holds at this tick and held at the one before. The export case passes `BusyWindowShown`, which checks whether the active modal widget is named "BusyWindow". `Stop` only stops the timer.

This is blind in exactly the cases that matter. If the GUI thread blocks and `act_export` returns with no tick after the block, the last gap is never measured, because `Stop` records nothing. If the busy window appears, the thread blocks, and the window is hidden before the next tick, then the predicate is false at that tick and the whole gap is discarded. The predicate is sampled only when ticks happen, and ticks are precisely what a blocked thread does not produce. A thread blocked for the entire time the window was shown can therefore report zero ticks and a max of 0.

I'll change the probe to keep raw tick timestamps. It seeds them with 0 at start and appends the current time in `Stop`, so both ends of the run are real boundaries. The "counts" signal becomes a time interval instead of a per-tick sample. The probe takes the window's object name, installs an application-wide event filter, and records when a widget with that name gets `QEvent::Show` and `QEvent::Hide`. In `Stop` it walks consecutive tick pairs and clips each gap to the interval from shown to hidden. It skips pairs that fall entirely outside, and pushes the clipped lateness, so a block spanning the show appears as one entry as long as the shown part of the block. This requires the probe to be a `QObject` so it can override `eventFilter`. Keeping a predicate and merely adding the final gap would not fix the hide-before-next-tick case, which is why I'm moving to timestamps. Without a name, shown stays 0 and hidden stays the max `qint64`, so every gap counts, the same as the old default of no predicate.

On edge cases: only the last Show and Hide times are kept, so a window shown more than once is measured over its last showing only. That fits one busy window per export, but it is worth noting. If the window is shown but not hidden before `Stop`, the gaps are clipped at the stop time. A pair that clips to zero length still counts as a tick with lateness 0, and the max with 0 keeps sub-millisecond gaps from going negative. If the window is never shown, shown stays at the max value and every gap is skipped. The probe then reports zero ticks and a max of 0, which I should keep in mind when reading results. The stderr note for gaps over 10 ms moves into `Stop`, printed with the tick's end time. `Print` computes the max itself now that `MaxMs` goes away. Calling `removeEventFilter` when no filter was installed is harmless.

Alongside this, `BusyWindowShown` becomes unused and can go, and the export case passes `QStringLiteral("BusyWindow")`. `<limits>` is needed for the sentinels. The busy window's object name must still be "BusyWindow", since the filter matches on it. It now matches any object with that name, not only the active modal widget, which is probably fine. I should also check that `QEvent` is available through the existing includes.

A test should pin down the blocked-throughout case. While the window is shown, the GUI thread blocks for a known time with no ticks in between, the window is hidden, and the probe is stopped right after. The reported max should be about the block length, not 0. Time before the show or after the hide must not count, and a run without a name should still measure everything from start to `Stop`.